Several places write the shared controller record directly. The frame loop stamps Space into the primary button, clamps the steering axis and clears the buttons when there is no usable controller. The screens read the button bytes, remember the last button and switch the game state themselves. This makes the input order hard to follow and the screens hard to test. The controls code should own every write to the controller record except the poll. The screens should only draw and report whether the button is down. The game flow should decide what happens next. Player-visible behaviour must stay exactly as it is now.

Today runFrame pushes the matrix and writes 0xE8 into joystickState.rgbButtons[0] whenever keyButton is above zero. It then lets drawScreen hand off to a screen, and for play it reads joystickState.lX straight into ship.turnInput. This file also keeps its own primaryPressed and secondaryPressed, clampSteering (±1000) and fixUpControls, which zeroes both buttons when joystickUsable is 0. The screens file has another primaryPressed. Its finishWaitingScreen sets gameState to Playing on a fresh press and stores the button byte in lastButton. The title screen sets Playing on any held button. The comment on clampSteering says the camera pass conditions the axis, so the dead zone and keyTurn are applied somewhere else again. Knowledge of the raw record is spread across three places.

I want the controls module to be the single owner. It gets the Space emulation, the axis conditioning (dead zone, shift toward zero, minus keyTurn), the button and axis readers, the clamp, and the fix-up. runFrame then calls the emulation and the conditioning in that order, before drawScreen, so screens still see the emulated press and the axis still grows on screen frames. That is why the clamp runs after the screen as well as after play. Because conditioning now runs here, I still need to check that the camera pass no longer conditions the axis too. Otherwise a held key would be applied twice per frame. Since the axis can be anywhere before the clamp, the conditioning must saturate rather than overflow when it subtracts keyTurn.

For the screens, the code suggests keeping the state change inside them and only swapping the reads. But that leaves drawing code deciding game flow and reading globals. Instead, each waiting screen takes the score and returns whether the primary button is down. drawScreen then decides. The title goes to Playing on any true result, keeping its held-button behaviour. The next-level and out-of-time screens go through a small helper. It moves to Playing only when lastButton is 0 and the button is pressed, then stores primaryButton() into lastButton. The order of the test before the store must match the old one, and the store must follow finishScreen as before, which it does now that the screen has returned. The final screen takes the score and still ignores input. The level-one path that sets lastButton to 1 and goes straight to Playing is left alone.

The joystick include and the local helpers leave this file. Remaining uses of primaryPressed and secondaryPressed here resolve to the controls versions through controls.h, and fixUpControls is still called after a frame of play. The screens file swaps its frame_driver and joystick includes for controls.h.

Tests should pin down the conditioning. Inside ±200 the axis reads 0, 201 gives 1, 1000 gives 800, −650 gives −450. keyTurn is subtracted, so 500 with the stick centred gives −500, and extreme values saturate. I would also check the clamp at ±1000, and that the fresh-press rule needs a release before a second press leaves a waiting screen.